When the game is open in two browser tabs, both keep running and both write the same save, so the older tab can overwrite progress made in the newer one. A newer tab should take over the save: the older tab stops, and its current game is stored first so nothing is lost.

Today frameCallback only waits on storageReady() before startGame(), then runs frames for as long as the page lives. quarvPageHidden saves through saveAtQuit() and then calls Module.quarvSyncOut(), but nothing tells a tab that another tab now owns the save. I plan for the page script to set a flag on Module.quarvStorage, probably named elsewhere, that I read through EM_ASM_INT the same way storageReady reads ready. When it is set, frameCallback returns at the very top, so the game freezes where it is, even before startGame.

The handover also needs a way for the page to ask the game to write its state into the save directory before the page stores it and lets go. That entry point saves only if started; an unstarted tab has no restored state and must leave the stored save alone, matching quarvPageHidden. The storing step stays in the page, because the page decides when to release the save. Elsewhere replaceFile must keep owner read and write bits, since the browser's libc reports a 0777 umask that would leave the next start unable to read the save. A test should pin down that the older tab stops advancing, that its save reaches storage, and that the newer tab can read the save.